The test AbortKeepsTheDevicesFoundSoFar leaks its own callback: the repeating timer callback keeps itself alive and is never freed. The test should behave exactly as it does now, but free everything it allocates, so that leak checks on the suite stay clean.

Right now the test builds the repeating callback as a heap-held std::function behind a make_shared pointer. The lambda captures that shared_ptr by value so it can reschedule itself through QTimer::singleShot. That makes the function own a shared_ptr to itself. The reference count never drops to zero, so the closure is never destroyed, even after the test ends. That is a plain reference cycle and a leak a leak checker would probably report.

My fix is a local std::function that the lambda reaches through the existing [&] capture, not through an owning pointer. Each singleShot gets a copy, and every copy refers back to the same local. That is fine here because Scan runs while the local is still in scope. After the second request the callback calls ButtonAbortClick and stops rescheduling, so no timer should still be queued once the function returns. The timers also use Form.get() as their context object. A weak_ptr capture would also break the cycle, but it adds noise for no benefit in a test with this lifetime. The assertions stay unchanged: two discover packets and two listed devices.